Loading a commentary file into the desktop scroller is slow. Today every line of the text is laid out and drawn up front, and Qt does text layout far more slowly than the desktop the scroller was designed for. Loading should be quick however long the file is. Each line should still be rendered only once per file, and what the scroller draws should not change.

Right now BuildResources splits the text on CR LF and drops the empty last piece. It then allocates textImage_ at the control's width, with kLineHeight rows per line (at least one pixel), and calls painter.drawText for every line before returning. With a long speech file, that loop of Qt text layout is the cost at load. Draw already crops to the visible rows with intersected, so only the up-front rendering needs to go. Rendering only the visible slice on each redraw would lay text out again on every frame, so I'll keep the split lines_ and add one image slot per line. LineImage renders a slot the first time it comes into view and reuses it after that, so each line is still rendered once per file.

Draw needs the first and last visible line from textTop and height(). The first index is clamped at 0 and the last at lines_.size() - 1, so an empty file draws nothing. When textTop is positive, -textTop divided by kLineHeight rounds toward zero, which is fine because the result is clamped at 0 anyway. ReleaseResources must also clear lines_ and lineImages_. A test should pin down that the output matches the old whole-image rendering at several offsets: partly scrolled lines, text off the top, text off the bottom, and an empty file.